Two fuzz harnesses each keep their own copy of the code that builds a fresh simulated board, link and session for every input, and the copies have drifted. One clears the old session and link before replacing the board; the other replaces the board while the old link and session still point at it. Both harnesses should share one setup so they tear down and rebuild the same way.

Here, Bench holds optional board, link and session, and start calls board.emplace() first. That destroys the old board while the old link and session still refer to it, and only then replaces the link and session. Whether their destructors touch the board needs a look, but the order is fragile either way. The saved-setup harness resets session, then link, before it rebuilds the board. That is the order I want both harnesses to use. I could just add the two resets here, but two copies would drift again. A shared FreshSession in its own header removes that.

The shared type must keep what this harness relies on. The command tree is built once and looks for each input's session in the same place, so the objects must live in fixed storage inside a static object. Callers also read bench.board directly, so that member stays public. The first call starts with nothing engaged, and resetting empty optionals is harmless.

The build must compile the new source into both fuzz targets, and the leftover optional includes may no longer be needed. A test should run many inputs in a row under AddressSanitizer to catch any use of a destroyed board. It should also check that commands still find the current session and that the board's request log starts empty for each input.